The logical-table benchmark carries its own private copies of two small helpers: one reads the peak resident memory from /proc/self/status, and one row-counting callback counts data rows. Other benchmarks need the same things, so there are now duplicate copies that can drift apart. The benchmark should use the common bench helpers instead. Its name-table tables are also named with an extra leading "B" (BDDNTT…, BDDNTF…) instead of the usual DDNTT/DDNTF form. They should follow that form and stay unique to each run, so the benchmark exercises the name table the way real setups use it.

Right now the benchmark file defines peakKb, which scans /proc/self/status for the VmHWM line and returns its kilobyte value (or -1 if there is none). It also defines a Count class deriving from ULSQLCallBack that increments rows whenever a row arrives with UL_ROW_DATA. Both are used in a few places. readLogical and readTransparent count what their selects return. The forked child in childPeak writes its peak and row count back over the pipe. benchSorter prints peak RSS before it exits. None of this is specific to logical tables, so it belongs with the other common benchmark support, next to benchRunSql and benchDie. I'll switch the call sites to benchPeakKb and BenchCountRows. Those must keep exactly the current behaviour: VmHWM in KB with the same fallback, and counting only data rows. Otherwise the printed numbers stop being comparable with earlier runs. I still need to confirm the shared versions match before deleting the local ones.

The second issue is naming. The per-run suffix is "_" plus the pid, and the name table itself is created as BDDNTT<suffix> with BDDNTF<suffix> for the field rows. The leading B marked these as benchmark tables, but it also moves them away from the DDNTT/DDNTF naming that the name-table code and real deployments use. I'd rather keep the standard prefixes and put the benchmark marker in the suffix. The suffix becomes "_B" plus the pid. The tables are then DDNTT_B<pid> and DDNTF_B<pid>, and CLU_B<pid> and BLC1_B<pid> and the others pick up the same marker automatically, because everything is built from the same suffix s.

The alternative would be to leave the B prefix and only pull out the helpers. That doesn't fix the naming mismatch. If anything pairs the field table with the DDNTT table by prefix, it would probably keep needing special handling for the benchmark, so I'm not taking it.

Every place that spells a name-table name has to move together, because a single mismatch breaks either setup or cleanup. That covers the two CREATE TABLE statements and both INSERT lambdas in createSchema. It also covers the setNameTab call in benchEngine and the DROP loop at the end, which must list "DDNTT" and "DDNTF" alongside "CLU". The childPeak child reconnects after the fork and calls readLogical with the same s, so it resolves the same suffix without extra work. The pid still makes concurrent runs distinct. The quoted identifiers keep the mixed-case suffix intact on both engines, since every statement quotes the same string.

Separately, the logical writer is also changing. Its record map becomes keyed by a std::string built from the encoded key bytes instead of a byte vector. The uncompressed body is copied with a resize plus memcpy instead of an insert. The benchmark exercises that writer, so results will likely shift. That comes from those changes, not from this cleanup.

To verify, I want a run on each engine the benchmark supports, with PGSQL exercising the bytea branch. The tables should be created, the logical reads should return the same row counts as the transparent reads of the _SRC tables, peak RSS lines should still print positive KB values, and nothing should be left behind after the DROPs. The sorter path needs a run too, since it reports peak RSS before _exit.